One-line edits misbehave now that wide characters take two cells. Keeping the caret in view re-measures the text from scratch for every step it scrolls, so a long line makes each keystroke slower. A password field measures its stars as if each wide character took two cells, while it draws one '*' per character. A chat view scrolled to its newest line loses it when the display is resized and the text rewraps. I want the caret kept in view at a cost that does not grow with the line's length, and password fields placed by one cell per character. A view showing its last line should keep showing it through a resize.

Today `edit_line_keep_in_view` first clamps `hscroll` to the caret. It then advances `hscroll` one unit at a time while `text_cells(hscroll, caret)` is at least the inner width. Each test rescans from `hscroll` to the caret, so the work grows with the line's length and can repeat many times. Stepping one unit can also leave `hscroll` between the two halves of a surrogate pair. A password field counts wide characters as two cells here, although it shows one '*' for each.

I will walk back from the caret one character at a time, stepping over a high/low surrogate pair as one character, and never going below the current `hscroll`. I add each character's cells and stop before the sum would reach the inner width, so the caret's own cell stays inside. The rule is unchanged: `hscroll` never passes the caret and moves only as far right as it must. Every character takes at least one cell, so the walk covers at most the inner width's characters. A new `edit_char_cells` counts a password character as 1 and otherwise uses `char_cells`. `edit_caret_cells` uses the same rule, and the draw code should take the cursor column from it so that scrolling and drawing agree.

For views, `view_keep_in_view` only clamped `top_line` to the last top. I add a `view_at_end` flag: when it is set, a new size moves `top_line` to the new last top, and every call records whether the view now sits at its end. `text_set` and `edit_scroll` must clear it, so that the next keep-in-view decides afresh. Tests should cover a long line with the caret at its end, a wide character at the right edge, surrogate pairs, and a password field holding wide characters. For views, test a view at its end that is resized narrower and wider, and a scrolled-back view that only gets clamped.